When the player's progress cannot be saved (profiles, settings or a level), the failure is only logged, or not reported at all, and the player never finds out. The player should be told once per run, and every failure should still be logged. A saved level should also be continued whenever the player starts without naming a level, not only when --resume is given.

Right now Save_Users just returns what S_UsersManager::Save returns, and Save_Config returns what mConfig.Write returns. On a read-only or full home, the player loses progress and sees nothing. The level save in Airport only logs. I want one place where a failed save gets reported: the game class gets a public method that takes a reason and logs it every time. The first time in a run, it also shows a message box saying the game goes on and tries again at the next save point. A flag kept on the game object makes sure the box appears only once, so repeated save points don't flood the player. It is public so that Airport::Save_Session can call it with the writer's error, but not for the test-mode scratch file. In Save_Users I skip the report when the users manager is read-only, because that case was already reported when the file was read.

The resume rename goes with this. Resume_Requested_Session becomes Resume_Saved_Session, and it resumes when --resume is given, or when no level stage is named and a saved game exists. Tests should check that the box appears once while the log records every failure, and that starting with no level named picks up an existing save.